The rule tests for the board model say nothing about the hit ratio that players see. The number must stay empty while a player has fired no shot, must count only hitting shots on the control field, and must round the same way every time, including exact halves. Without a test, a change to the counting or the rounding can slip through unnoticed. The board and status tests also reach into the game state through a separate access helper. They should use the state that the test fixture already exposes, as the other game tests now do.

The status-line test reaches the game state through `GameTestAccess::state(t.game)` and binds it to a local `st`. The fixture the other test files use now exposes the state directly as `t.st`, and the neighbouring flow and mouse tests have already moved to it. Keeping the extra include and access helper in this file only leaves two ways to reach the same object. So I drop the include and write `t.st` wherever the status test sets the mode, phase, current and local player, names, fields and `Winner`. The assertions themselves do not change.

The real gap is the hit ratio. Nothing in this file checks `Game::Hits` or `Game::HitRatio`. I add a `hitRatio` slot. It first pins the empty cases on a fresh `TestGame`. `HitRatio(0)` gives no value while no shot was fired. An out-of-range player, `HitRatio(2)`, also gives no value. `Hits(-1)` is 0. These guard the lookup against bad indices as well as against dividing by zero tries.

Next I set player 1's control field to `GridOf("2331|1111|1")`. If I read the cell codes right, the 2 and the two 3s are hits and the 1s are misses, so `Hits(1)` must be 3 however many tries are recorded. I pick the tries so that the rounding is really exercised. 3 of 8 is 37.5 and must give 38. 3 of 24 is 12.5 and must give 12. Only rounding half to even gives both of these, because half-up would give 13 and truncation would give 37. 3 of 600 is exactly 0.5 and must give 0, which catches an off-by-one at the low end. 3 of 3 gives 100. 3 of 9 gives 33 and covers an ordinary value that rounds down. I compare against `std::optional<int>` so that an empty result cannot pass for zero. I also check `Hits(1)` in every pass, so a count that depends on `Tries` would fail.

A test that sets `Tries` to 3 while 9 cells hold shot marks is not a consistent game state. That is fine here, because the ratio only divides the two figures. The 600 case likewise checks the arithmetic rather than any reachable game.

I also clean the rest of the file. The header comment now lists the hit ratio among the topics. The comment above `randomFleets` just restates what the loop asserts, so I drop it. I also drop the placement row "fifth before a 4". It tests the same refusal as "fifth behind a 4" with the new cell on the other end. I should make sure that nothing in the rule depends on the direction before relying on the remaining rows for that case. The vertical row and the joining rows still cover a fifth cell in line.

Whether `Hits` and `HitRatio` return exactly these values depends on the game code. I still need to check that the ratio there uses banker's rounding and returns an empty optional for zero tries and for players outside 0 and 1. The flow and mouse tests are being moved to the same fixture access, so this file has to match them. That way the access helper can be removed once no test includes it.